The exercise chooser only knows one kind of exercise: building a solid from its three views. The library is gaining three more kinds (欠けた図, 回転 and 鏡映), and the chooser has to offer all of them. It should group them by kind first, then by level, and label each group with both its kind and its level. That way a learner can tell which kind of task a card belongs to. The UI test has to expect this new order and these new headings.

Right now the chooser test assumes every card heading begins with a level name. It checks that the first heading starts with 初級 and the last with 超特級. Once the library holds several kinds sorted by kind and then level, each heading will probably lead with the kind name. The built-in list is stable-sorted by kind, and within a kind the file names already sort by level and number. So the first card should be exactly "三面図から立体 初級" and the last exactly "鏡映 超特級". The drawings test used to expect 35 built-in files, all views exercises. That means index 35 should be the first card of the next kind, "欠けた図 初級", and asserting it pins the kind boundary.

The success message also needs care. It reads "三面図から立体 初級 1 / %1", where %1 is the number of cards in that group. Today the count is every heading that starts with 初級. With kind-prefixed headings, a prefix match would no longer pick out this group. It would also miss that the beginner level now spans four kinds. So the count has to match the exact heading "三面図から立体 初級". I'm using exact equality rather than startsWith throughout, so that the kind and the level are both fixed. The per-card checks on the picture and the empty note should still hold for every card.